When a round pressed from the desk fails midway (full disk, out of memory, an interrupt), the file rolls back to its previous state. The person should then be told one thing only: that the round failed. Today they may also get a message about purchases between clubs, even though those purchases were undone along with the round. The interruption test should also prove that the clean run makes computer-club purchases at all.

The interruption test plays one clean round and counts its steps. It then fails the round at each step in turn and checks four things: the result is Falhada, the failure was made, the file content equals what it was before, and pressing again plays the round once. Nothing checks what the person is shown when a step fails. The round also includes purchases between computer clubs, and a message about transferências entre clubes can probably still come out for purchases that the round's rollback undid. That message misleads the person, and it dilutes the single failure message they should be reading. The fix belongs where those messages are raised. The report should only go out once the round has committed, or be dropped when the round fails. It should not be softened into a second message.

In the test, I first assert that the clean run adds rows to transferencias_clubes. Otherwise a round with no purchases would make the new check pass without testing anything. Then, for each failure point, I assert that no message in porta.mensagens contains "transferências entre clubes". I clear the messages before the retry, as the test already does. I also extend the header comment to state this promise.